The device's stream table shows whatever stream values a page last stored for an operation, not what the device actually holds. Those are the same fields a set copies from and a query fills in, so a refused or failed set, or values only typed in, leak into the display. Separately, the login road handles are plain members. An earlier operation's outcome and a new operation's login on another thread can both log out, so a handle may be closed twice or the connection flag cleared for the wrong road. The table should show only what the device answered or accepted. Each road should be closed exactly once.

A device lives on the GUI thread, and only its status, progress and connection flag are atomic. The stream fields (codec, resolution and frame-rate texts, bitrate mode, bitrate) do two jobs. They are the inputs a page writes before queuing a set, and the outputs the query handler fills. The table paints from them, so it can show values the device never took. It can also show values from a set the device refused. The handlers write these on a pool thread while the GUI thread paints, with no guard.

I'd rather not reuse the existing fields with a "valid" flag, because pages must keep writing them as operation inputs. Instead I'm adding a separate held-stream record, HeldStream. It carries a known flag, the stream kind (0 main, 1 sub, 2 mobile), resolution, frame rate, codec, bitrate mode, bitrate and bitrate level. Its own small mutex is held only for copying it in or out. HeldStreamSettings gives the GUI a snapshot, and a private SetHeldStream lets handlers store one. QueryStream updates it after a successful read.

SetStream updates it only when the set was accepted and the values it sent can be recovered. On the KQNet road that means re-reading the record as sent; on the document road it means reading the posted document. A failed query or set leaves the record unchanged. An answer that omits resolution or codec keeps the previously held value instead of taking whatever the page stored. The tests should pin that omission case, plus the refused-set case.

The road handles are the bigger hazard. m_hConnection, m_hOnvif and m_hSdkDevice are read and cleared without coordination. An earlier operation's result can trigger Logout on one thread while a new login on another thread starts a road. Then both may close the same handle, or the old logout may clear the connection flag of the new road. I'm making the three login-road cells writable only under m_roadHandlesLock.

The accessors ConnectionHandle, OnvifHandle, SdkDeviceHandle and HoldsRoad move out of line and take that lock. Logout takes the handles out and nulls them in one locked step via TakeRoadHandles. It then closes them outside the lock through a static CloseRoadHandles, so whoever took a handle is its only closer. Closing outside the lock avoids holding a mutex across library calls that may call back. In ConnectDevice, the started handle is stored together with SetConnected(true) under the lock. That way a logout cannot slip between storing the handle and setting the flag. Creating the SDK wrapper device also happens under the lock. m_hUpgrade and m_hSavePassword are not login roads and stay as they are.

To test the race I need a deterministic hook, so I'm adding a static LogoutSeam. It is a plain function pointer held atomically, called after the handles are taken and before they are closed, and null by default. A test can then start a second logout or a login inside that window and assert that each handle closes once and the new road's flag survives. The SetStream code still passes device->m_hConnection directly to the query and set calls. Whether that needs the accessor too still wants a look. The header comment about which members are guarded also needs updating, and <mutex> must be included.